When the `null` command is invoked through a call that opens an argument frame, the frame marker stays on the value stack under the pushed null. Each such call leaks a frame, so the stack keeps growing and later frame-relative operations can read the wrong marker. Calling `null` should leave the stack balanced: any frame opened for this call is closed, and only the null result remains. A bare call to a command that never opens a frame must not close the caller's frame.

Today `h_null` only pushes `Value::null()`. It never looks at `ctx.frame_depth`. If the caller opened a frame before dispatching, the marker at `ctx.stack_base - frame_depth` is left in place. I'll add `close_own_frame(ctx, args)`, which closes the frame only when it clearly belongs to this call. That means `frame_depth` is nonzero, the marker there really `is_marker()`, and exactly `args` values sit above it (`fd + args == stack_depth`). For `null`, `args` is 0. If any check fails it returns false and touches nothing, so a call with a mismatched stack stays as it is.

The tricky case is a bare call with a zero argument count to a command that is registered as frameless. No frame is opened for it, yet an enclosing caller's frame could happen to match the depth test. So before checking the stack I'll decode the instruction just executed. I read `ctx.code[pc-1]` as the call word and `ctx.code[pc-2]` as the callee, with bounds checks on `pc` against `code_length`. If it is an `OP_CALL`/`OP_CALL_POP` with a zero low field and a named callee (tag 0x40, not `kEndWord`), I look the name up with `command_name_find`. If that entry is `frameless`, I bail out. That is why `command_names.h` is needed.

I also want `unwind_stack_to(ctx, keep)`, probably for error or exit paths in other handlers. It releases values down to depth `keep` and repairs `frame_depth`. It does this by following the marker chain through `lo()` until it reaches a frame at or below `keep`. If a marker is missing or out of range it falls back to 0. Tests should check three things. A framed `null` call leaves only the null above the pre-call depth. A bare frameless call keeps the outer frame. A mismatched depth closes nothing.